This session test file keeps its own private copies of helpers for reading the captured output lines. They count exact lines, find the last TEXT line, and build the progress-cell mark line. It also hard-codes the full TEXT line of the last-problem menu. Other session tests likely need the same pieces, so the copies will drift apart, and a change to the menu text or cell geometry would have to be fixed in several places. Shared test support should provide these, and this test should use them. The test should check the same things as before.

Right now the test defines Count (an exact-match std::count over the lines), LastText (the last line starting with "TEXT\t"), and ProgressMark. ProgressMark builds the lower-half mark of progress cell k, with x = 8 * (30 + 2 * (k - 1)) and the fixed fields 18, 0, 0, 11 before the mark. The file also holds kLastProblemMenu, the full TEXT line for the ☆ menu that appears after the last problem. These are general facts about the session screen, not about the Varlum2 view-mode scenario. So I want one definition in a support header under tests/support next to keys.h and replay_run.h, and this file should pull them in with using-declarations from the drilltest namespace.

For the menu line I'll expose a function, LastProblemMenuLine(), not a shared char array. That keeps the literal in one translation unit and avoids questions about how a constant is defined in a header. The EXPECT_EQ compares LastText's std::string against it, so returning a std::string works with no other change. CountContaining stays local for now, since only this file uses it as far as I know. kTitle and kStartNumberPrompt also stay here because they are specific to this scenario.

The shared versions have to match the local ones exactly. Count must stay an exact full-line match. LastText must still return an empty string when there is no TEXT line. ProgressMark must keep the same coordinates for every k, including cell 1 at x = 240. The menu string must be byte-identical, including the full-width digits and the four-space gaps. The test itself should keep passing unchanged. I still need to look at other session tests that probably define the same helpers and switch them over as well.